The test suite uses "DL1ABC" as its example callsign throughout: profile config, the INI store, the login line, the traffic monitor and the find bar. That reads like a real amateur-radio callsign, so it could belong to an actual licensed operator who has nothing to do with this project. Please replace it everywhere with a callsign that cannot be issued to anyone. The tests should keep checking exactly what they check today, only with the new value.

Today "DL1ABC" appears across several test files. In this file it is in the profile loaded from the hand-written read_crlf.ini, in the save-then-load round trip, in the expected raw bytes of the saved file (the Callsign line), in the padded and quoted password profiles, and in the signature text "73\rde DL1ABC". Elsewhere it appears in the IniStore test that keeps hand-edited lines, in the LoginLine expectation, in the TrafficDlg monitoring text, and in the TextWnd find-bar test. The code under test is fine. The problem is only the sample data: a well-formed callsign with an ordinary national prefix may well be a real person's.

For the replacement I want a prefix that is never issued as a station callsign. The Q series is kept for Q codes, and the login test already uses "Q0QQQ" for this reason. I could reuse "Q0QQQ" everywhere, but "QA1ABC" is better. It is still six characters with the same letters-digit-letters shape, so every length-sensitive assertion stays valid. The TrafficDlg test compares substr(0, 12) against "heard …", and that only holds if the callsign keeps its length. Keeping the "1ABC" tail also keeps the edit small and easy to review.

The find-bar test needs care. It types the lowercase form and expects the uppercase match to be selected and copied, so I have to type "qa1abc" there, not just swap the uppercase strings. The filler lines are "line N", which cannot contain "qa1abc", so the wrap to row 20 and the later matches behave as before. In the signature test the value is cut to 79 characters, and the callsign sits well inside that, so the substr expectation still holds.

There is also a fixture to update. The CRLF test loads read_crlf.ini, and its profile 1 must now yield "QA1ABC". The Callsign line in that data file has to change along with the expectation, or the test will fail. I also still need to search the whole project, including other INI fixtures, docs and sample configs, for any remaining "DL1ABC", so that no stray copy is left.

Nothing here should change what the tests verify. The round trip still has to reproduce the profile and the exact CRLF bytes, the login line still has to be "143 0 <callsign>\n", and the IniStore test still has to keep comments and unknown keys in place. If the whole suite passes with the new value, that confirms the rename touched data and not behaviour.